When a plug-in has more than one view, removing a view that never opened a window (for example one attached with a window type the editor does not support) still closes the editor's window. This can close the window that another view of the same plug-in is showing. Removing a view should close only a window that view itself opened.

Today `IPlugVST3View::removed()` calls `detachWindow()` on the plug-in's editor whenever the plug-in has an editor. It does not check whether this view ever opened a window. The editor belongs to the plug-in, not to the view, so a probe view attached as "NSView" can close the window a second view opened. I will have each view record whether `attachWindow` returned a non-null handle. `removed()` will detach only in that case, and will clear the record afterwards even if the editor throws. The destructor will use the same record to decide whether it needs to call `removed()`.

This breaks the exceptions test. It expects `removed()` to return `kInternalError` right after a failed attach, but that call will no longer reach `detachWindow`. So `ThrowingEditor` needs a switch. By default `attachWindow` still throws, which keeps the first expectation of `kInternalError`. When the switch is off, it returns the parent as a non-null handle, so the view counts as having opened a window. The test then checks that a successful attach returns `kResultOk` and that the throwing detach that follows maps to `kInternalError`. The editor-view tests also need an updated log and a two-view case.